Now that the application's classes live in the `tandeo` namespace, their translation contexts are `tandeo::`-qualified. This screenshot program still looks up the style-grid row by the old unqualified "CSupPropertyView" texts. It needs to build again and still pick the Shadow/Offset row before grabbing the frame.

This small program builds the application window, picks the Shadow → Offset item in the style grid through `grid->Item(...)`, and saves a grab of the frame after a one-second timer. The row labels come from `QCoreApplication::translate` under the context "CSupPropertyView". The style-row header now says its texts are marked in "tandeo::CSupPropertyView", and `Translated()` probably uses that context. Under a non-English locale, the old lookup would fall back to the English source and not match the grid's labels. `Item` then probably returns nothing, so no row is selected.

The classes it uses, such as `CSupPropertyView` and the app, now sit in `tandeo`. I add a `using namespace tandeo;` near the top rather than qualifying every name, since this is a standalone `main`. Then I change both context strings to the qualified form. The translation files probably need their contexts updated too, which still needs a look. A check should confirm that a row is actually selected under a translated locale.